Tests elsewhere in the project can't set up a queue that passes documents of a given format through unchanged. The helper that does this lives in an anonymous namespace in this file. It should be usable by other test code through the shared header, alongside sharedCupsd(), so new tests don't duplicate PPD setup.

In this file, addPassThroughQueue writes the PPD from passThroughPpd(format) into the cupsd's folder under the queue's name. It then registers that file with cupsd.addQueue. The function sits inside the anonymous namespace, so nothing outside this translation unit can link to it. The newer tests and benchmarks probably want a queue whose filter passes a given document format through unchanged, perhaps on a server started with different CupsdSettings. So the helper needs external linkage and a declaration in the shared header next to sharedCupsd, inside cups_testing.

I'll move the function, unchanged, from the anonymous namespace to just after it. It still calls passThroughPpd, which stays internal, and that is fine. A thin wrapper would only add noise, and copying the body into each caller would duplicate the PPD logic. The header declaration has to match the signature exactly. The header's includes should also be checked to make sure std::string is available there. A test should add such a queue on a private cupsd and check that a document in that format comes out at the device unchanged.